The Kitty graphics front accepts delete commands (action "d" or "D") but silently ignores them, so images a client asks to remove stay on screen. Relative placements also never follow their parents when the screen scrolls. Deletion should honour the protocol's selectors. Placements should keep up with the screen: records follow their lines on scroll, and relative placements move with their parents. That way clients such as image viewers and TUIs can clear and reflow graphics correctly.

Right now processKittyGraphics routes 'd' and 'D' to an early return, with a comment saying deletion comes later. updateKittyRelativePlacementsForCurrentBuffer is an empty stub in this file. Next to it sit clearKittyImages and clearAllKittyImages, which wipe every image from every line of one or both buffers. That blanket clear is the only removal the code has. I want deletion to be a real handler. The 'd'/'D' case will call handleKittyDelete and let it run the selector behind the command. Unknown actions still fall through to the EINVAL reply. The selectors are by image id with an optional placement id, by cell, column, row, z-index, id range, and everything visible. Each one has to remove matching line images on the chosen buffers, then the matching records, then any other images of the removed records. That way no orphaned strips survive.

Putting all of this in the front would make it hard to read. Deletion gets its own file. The scroll-following code and the screen-clearing helpers move into a maintenance file, and this front keeps only parsing, dispatch and replies. The header comment should point readers to both files. The relative update needs care. Records whose keys are gone, or that are on the other screen, or virtual, or that have lost their images and have no parent, stop being followed. The resolved column has to be clamped to the screen's columns. Tests should check that a delete of each selector removes the right images and records and leaves others. They should also check that a relative child moves with its parent on scroll, and that a cleared or switched screen drops placements.